Publishing a build is slow on large payloads because every payload file is read and hashed one after another on a single thread while the manifest is built. Copying the payload into the tree is also serial. The machine has many cores sitting idle. Publishing should hash the payload files, and copy them, across all cores. The manifest must stay exactly the same: same entries, same order, same digests, sizes and modes. Callers that do not ask for parallel hashing, such as tests and other tools, should keep working unchanged.

Today scan_payload walks the payload directory and collects relative paths, then sorts them component by component with _path_order_less. In one loop it stats each entry, following links. It skips anything that is not a regular file and, for each file, calls sha256_file, reads file_size and checks the exec bits to add "mode": "0755". The hashing is the expensive part, and it runs serially inside that loop. build_manifest calls scan_payload straight from the options, so nothing can inject concurrency.

I don't want scan_payload to own a thread pool. Its header says nothing about threads, and the publisher already has Workers inside its StoreWriter. So I'll take an optional callable, a HashFiles std::function that maps a vector of paths to a vector of digests in the same order. It defaults to nullptr, and BuildOptions gets a hash_files member the publisher fills from its workers. The loop splits into two passes. The first collects the regular files, keeping a pointer to the sorted rel string, the full path and the status. Then, if hash_files is set, I hand it all the paths at once. The second pass builds the entries in the same sorted order and takes digests.at(i). Using at() means a hasher that returns too few digests throws instead of reading past the end. Without a hasher it still calls sha256_file per file. Size and mode come from the same places as before, so the only thing that changes is who hashes.

Because of the split, the status is taken in the first pass and the size in the second, with the hashing in between. A file that changes during a publish could then yield an odd entry, but that was already possible. copy_payload in the publisher gets the same treatment: plan the folders, copy each file on the workers under its own temporary name, then sync the folders. A test should show the JSON is identical with and without a hasher, including sorted order, skipped directories and mode bits. It should also check that the hasher receives exactly the regular files, in that order.